Two places build a font's glyphs at one pixel per point for page drawing, and each repeats the same loading, validity check and resizing. The two copies can drift, and each call reloads the raw font. Both places should get these glyphs the same way, loaded once per font.

In resolveByKey, when the font has no pixel size and a positive point size, I call QRawFont::fromFont and then setPixelSize(pointSizeF()) so the face sits at one pixel per point. The mono-face lookup in the other file does the same thing, also gated on fixedPitch. Since TextMetrics already owns the layout-font helper, I'll add a shared helper next to it. It returns the point-sized raw font, or an invalid one for pixel-sized or unloadable fonts, and caches it thread_local by font.key(). QRawFont isn't meant to be shared across threads, so the cache is per thread. resolveByKey then just takes that result and keeps its existing family-name check. The mono face keeps its fixedPitch test, now applied after loading.

One edge case: a pixel-sized font used to skip the block and leave sized at its default. Now the helper returns an invalid raw font, so isValid() fails and sized still falls through the same way. Tests should check that ascent and descent match the raw font at pointSizeF pixels. They should also check that a pixel-sized font yields no file, and that a second lookup of the same font gives identical metrics.